A month's query on a grouped view over the bill lines is slow. SQLite groups the whole table first and only then picks out the month, so the date index never helps. When a date column is grouped, the translated SQL should let SQLite push a condition on that column into the view's or subquery's WHERE. The groups must stay exactly the same, and ordering and select lists must not change.

Xl::List translates GROUP BY terms, ORDER BY terms and select lists. For a plain term it calls WithCollation, which probably gives a date column its date collation. SQLite moves an outer condition on a grouped column into a grouped view's or subquery's WHERE only when that group compares as binary. So a date grouped under its own collation blocks that move, and the month filter runs after grouping. Grouping by bytes is sound because every write stores a date as "YYYY-MM-DD HH:MM:SS". Two stored dates are equal exactly when their texts are equal, so binary grouping gives the same groups as the date collation.

I add COLLATE BINARY only to GROUP BY terms: not in order mode, not in a select list. I add it only when the term is a Date and PlainColumn holds. Dropping the date collation everywhere would be simpler, but it would change ordering and comparisons elsewhere, and a computed date expression has no stored-form guarantee. The term may already carry a collation from WithCollation, so I still need to confirm which COLLATE SQLite applies when two are chained. A test should pin down that grouped plain date columns get the suffix and that ORDER BY, select lists and non-plain date expressions are unchanged. It should also check that the query plan for a month filter on the bill-lines view uses the date index and that group results match.